A sound dies the moment its owner drops its last reference, even in the middle of playback. On the original platform a playing sound keeps going until it is stopped or ends by itself, so fire-and-forget playback, such as a short beep or a preview, currently goes silent early. Playing sounds should stay alive until they finish. Separately, opening a sound from a FIFO, device or folder path should fail cleanly rather than open it.

Right now `Sound` is a plain class. Its `SoundVoice` can be told to play, stop and report `isPlaying`, but it has no way to say when a non-looping voice has reached its end. So nothing holds a sound while it plays, and nothing could learn when to let go. I'll derive `Sound` from `enable_shared_from_this`, add private `holdWhilePlaying` and `releaseHold`, and give `SoundVoice` a `setFinishedHandler` hook with an empty default body, so backends that never report an end still compile. The Qt voice will fire the hook on EndOfMedia. The fake voice's `finish` will fire it only when the voice is playing and not looping. I prefer a process-wide list of held shared pointers over a voice that owns its sound: that avoids a reference cycle, and stop() can drop the hold directly.

Releasing is the delicate part. It may run inside the voice's own callback and may drop the last reference, so the pointer has to be freed on a later scheduler turn. Also, `finishAll` must iterate over a copy, because finishing can change the voice list. `fromFile` should also reject anything that is not a regular file, and I'll state that in the header. Tests should pin down three things: a sound dropped mid-play still plays and is freed after it finishes and the scheduler runs, looping sounds are held until stopped, and a FIFO path yields nullptr.